When a folder cannot be renamed to match the interface language, the refusal notice and its error appear again and again in one run. An example is a non-empty "mesk-logs" sitting beside "меск-логи". The rename is retried at every settings load and at exit. The user should be told once per run for the same paths and reason.

Right now rename_dir_or_file builds the from and to paths and calls std::rename. On failure it prints two fine_notify lines with the old and new names and strerror(errno), then returns 0. According to the header, the names follow the interface language at every load of the settings and again at exit. So a rename that cannot succeed is attempted several times per run, and each attempt prints the same red refusal. I want to keep the retries, because conditions may change, say the blocking folder empties. Only the message should be deduplicated. I'll move the notice into its own function, rename_refused_notice, which takes from, to and err. It keeps a static set of (from, to, err) tuples and stays silent when the emplace finds the tuple already there. Keying on all three means a different reason or a different pair is still reported. errno is captured as the call argument, before any other call can clobber it. The header declaration needs a comment explaining the once-per-run rule.

A startup test should create a non-empty "mesk-logs" after a Russian-language first run. Then, in a run that reloads settings and exits, it should count exactly one "переименование отменено." and exactly one strerror(ENOTEMPTY) line. It should also check that "mesk-logs/kept" survives.